Storing a seller's token writes a new keychain item next to any existing item with the same name, ID and description, and older releases left such duplicates behind. The account list then shows one account several times. Storing also fails outright when there is no default keyring, and callers learn only an error string. Storing should replace the existing item, and the list should show each account once. A failed store should say what kind of failure it was, so the seller gets the right remedy.

Today `createNewGenericPasswordItemForAccountName` reports failure only through a `QString`, so the account manager cannot tell a locked keyring from a missing default keyring or an unanswered prompt. `allAccountDescriptionsWithDescription` returns one map per item with a password, oldest first. Duplicates therefore surface as separate accounts. I'll give the create call an optional `KeychainFailure::Kind*` that defaults to nullptr, so existing callers still compile. The header comment will promise replace-in-place through the keyring's own store, and that a keyring without a default one makes one, with the desktop asking for its password. Overrides must match the new signature, so the test's `FailingKeychain` needs updating and should set `Other`. I'd rather collapse duplicates when reading than try to clean them out, since a cleanup can fail halfway and lose a token.

For the list, items that share an account ID become one entry: the item stored last, with "modDate" meaning when its token was stored. That value falls back to the item's creation date, then to now. The order follows the account made first, which probably means the earliest creation among its items, then name. An item deleted by another program during the read is left out rather than failing the whole list. A test should make same-attribute items side by side, as an older release did. It should then check that the list yields one entry carrying the latest token, and that storing again replaces rather than adds.